The archive check before unpacking looks at each entry by itself, so a later entry whose path runs through a link made by an earlier one can still land outside the download folder. Every entry should be judged against the layout built before it. A failed unpack should leave nothing half-written.

Today `fsdEntryStaysInside` takes one name and one link target and does string arithmetic. It rejects absolute names and ".." parts, and it counts depth so that a link's target does not climb above the folder. That cannot see how entries combine. If "a" is a link to somewhere inside and "a/b" is a link that climbs, the path walk looks different once "a" exists. Adding more string logic would have to reimplement path resolution. Instead I will replace the per-entry call with `fsdArchiveStaysInside(reader, folder, topNames)`. It walks the reader to the end and makes the real layout in a mkdtemp folder inside `folder`: folders, empty files and the links themselves. It uses `platform::ContainedFolder`, which resolves each entry against the links already made, and the scratch folder is removed afterwards without following links. Hard links, special kinds and damaged entries fail the check. The header needs `<vector>`.

The caller in `unpackWithTool` then uses `topNames`, the first path part of each entry with "./" prefixes stripped, to note which top-level items do not exist yet. It removes them if the tool or the unlink fails. The fuzzer should call the new function against its own temp folder. Tests should pin down link chains across entries, "./" prefixes, hard links, and the cleanup after a failed unpack.